Loan and cash-advance (kasbon) changes leave no trace today. When someone saves, edits or deletes a pinjaman or kendaraan loan, or records, edits or deletes an advance, the row simply changes, and afterwards nobody can tell who it belonged to, what it looked like before, or what it became. Each of these operations should add an entry to the new audit trail: the action, the table, the employee's NIP, and the row before and after. Payroll disputes over loan balances and advances need that history, and it should match what THR changes now record.

Each posting operation in this file runs through run<> with a decide callback and an apply callback. The apply callbacks only write. newLoan inserts toTable(decision.row). editLoan hands the row and the previous sisa to db::loans::rewrite. deleteLoan removes by kode. newAdvance either calls db::kasbon::addToAmount on a reused period or inserts a fresh row. editAdvance calls db::kasbon::change from the old period. deleteAdvance calls db::kasbon::remove. None of them records a before or after state, so the audit table that the schema now creates gets nothing from loans or advances.

I want to record at this posting level and not inside db::loans or db::kasbon. The THR helpers were small single-purpose wrappers, so auditing them in place made sense. addToAmount, rewrite and change, though, are probably also used by other flows, such as salary deductions against loans. Auditing inside them could log those internal adjustments as user Save or Edit actions, and I need to check who else calls them. Putting the record in the apply callbacks ties each entry to one user action. The file already includes db/Transaction.h. I still need to confirm that run opens a transaction around the apply step, so the audit entry and the write commit or roll back together.

The before state has to be read with find before the write, and the after state mostly read back after it. Reading back matters because the stored row can differ from what I pass in. rewrite adjusts the row relative to before, and addToAmount adds to an existing jmlKasbon. So editLoan and both advance writes read the after state from the table. newLoan inserts exactly the row it built, so it can use that row as the after state with no before. I also keep a single reference to db::loans::table(jenis) so the lookup, the write and the recorded table name all use the same table.

There are several edge cases. In newAdvance the before state exists only when decision.reuse is true; a fresh insert has none. editAdvance can move an advance to another period, so the before row is looked up by decision.from and the after row by row.period. For the deletes I only record when the earlier find returned a row, and in deleteLoan I take the NIP from the stored row. If nothing was there, nothing was removed and there is nothing to attribute. In editLoan the key is decision.row.kode both before and after, since the code does not change on an edit.

Nothing else in this file has to change. Beyond it, the audit table and its append-only guards, the schema step that adds them to older files, and the THR auditing all have to land together. The existing upgrade test should then expect db::SchemaVersion rather than a fixed number, and drop the Audit table when it fakes a version 3 file.

Tests should run each of the six operations and check that exactly one audit entry appears, with the right action, table and NIP. They should also check the before and after contents: empty before on a new loan, the old sisa-derived row on an edit, and empty after on a delete. A reused advance should record the old amount before and the summed amount after. An advance edit that changes period should show both periods. A decide-only step should probably leave the audit table untouched, and that depends on run skipping apply for that step, which I still need to check.